When the disk fills up while the editor is saving a scenario, the user should get a clear account of what went wrong, and the old file must survive. Today a full disk can go unnoticed until too late: a save can look successful, or leave a truncated scenario or a leftover temporary file beside it. Both Save and Save As should report the failure with the file's location and the system's reason. The scenario on disk should be left exactly as it was, and the folder should hold no partial copy or stray temporary file.

Saving goes through writeFileSafely, which writes the new content to a temporary file beside the target and then puts it in place. Its behaviour on a full disk is the problem. Qt buffers the first chunk of a write, so a small or partly buffered write can report success without the data ever reaching the disk. The write step currently skips the flush, so the missing space is never noticed. The temporary file is then committed over a good scenario, or left behind when a later step fails. I want the flush checked, and I want every failing step to remove the temporary file and return the system's reason, such as "No space left on device", in WriteResult.error.

At the editor level, this test pins down what the user sees. I start the editor, open Harbor Run.scn and record its bytes. I then simulate a full disk with about 100 free bytes. Under that condition I try Save As with the name "Copy" and then a plain Save. Save As must keep its dialog open after the failed attempt, so the user can try again or cancel. Each attempt shows one message, two in total, and both are acknowledged with Ok. Each message contains the reason, and the first one contains the scenario's path with native separators.

Afterwards the file must match its recorded bytes. The folder listing, taken with hidden files included, must show only Harbor Run.scn, with no temporary file and no "Copy" scenario. The full-disk simulation needs to be usable from the editor tests as well as the low-level write tests, so it belongs with the safe-write code. The low-level tests cover the other ends: 0 free bytes, sizes just under the payload, a write that fits, and a directory or read-only folder as the target.